Program lists come with distributions and can be damaged. When an item carries a huge length, adding up the lengths for the copy progress overflows a signed 64-bit total. The percentage passed to OnProgress then comes out wrong or negative. Setup should survive any list: totals should stay bounded, progress should stay sensible, and the same rule should hold wherever item lengths are summed.

In TOrvSetup::CopyProgramFiles the total is built with a plain `+=` over every item's ItemLength(). CopyCounted then adds each item to `done` the same way and computes `done * 100 / total`, cast to int, whenever total is positive. A length near the top of int64 from a damaged list overflows the sum, and `done * 100` can overflow even when the sum itself does not. Nothing clamps the result either, so the progress value can go past 100. TDIVersion has the same pattern in its Done, added and Percent, and TProgramLstFile::TotalLength has it too. So I would rather not patch one spot. The shared lists header ItemLengths.h should provide a saturating AddLength and a LengthPercent that handles a zero total and clamps the result. Each call site should use them.

The edge cases are two lengths at the int64 maximum, a maximum plus one, and maximum-minus-one plus one. Each of these should saturate to the largest value. Parsing should also turn negative or out-of-range Len values into no length, so the sum only ever sees non-negative values; that part needs a look. A unit test should pin TotalLength for these damaged lists. The fuzzer should check that the total holds the length of each of the first 64 items.